When a caller binds a string or blob parameter without giving that column's text codec, RecordProcessor::bindValue builds one itself, and it uses an optional holder to do so. I want this case expressed more plainly, and the optional include dropped. Binding results must not change.

Today bindValue declares a std::optional<ColumnTextCodec> before the check. When no codec was passed and the type is sdString or sdBlob, it emplaces textCodec(statement, parameter, node) into it and points codec at the held value. It does this only so the codec outlives the branch and is still there for bindConverted further down. That is the only reason the file includes <optional>.

Instead, I can make the codec as a local const inside the branch and call bindValue again, with the same arguments plus &made. The second call has a non-null codec, so it cannot take that branch again and recursion stops after one level. The work done before the branch runs twice, so I still need to check that nothing in it has side effects that would matter on a repeat. The utf8 fallback stays for other types. A test should show that string and blob binds without a codec give the same bytes and the same refusals as before.